On the TALIX C family TEST page, a mouse press on the track of the set point slider misbehaves when the page may not write. Off line, the press should raise the "Take the page on line first" message once, leave the slider where it was and send nothing to the unit. On line, when the fieldbus blocks writes from the page, the slider's own repeat keeps stepping behind the modal message box. That should still give one message, no write of the set point, and a slider that is not left held down. A test should guard all of this.

The set point slider, SBPw, reacts to its own stepping. While the mouse stays down on the track, QAbstractSlider repeats its page step, and each step reaches the page's handler. When the page may not write, that handler refuses and tells the user why. As I understand the page, every repeated step can probably raise the refusal again. Off line, that is "Take the page on line first". On line, it is the fieldbus block. Before I change anything I want to confirm this in the page code.

The on line case is the harder one because the message box is modal. Its exec runs a nested event loop, so the slider's repeat timer still fires while the box is open. Each step re-enters the handler, which can stack a second and third message on the first. Worse, the mouse release can go to the dialog and not the slider, which would leave isSliderDown true after the box closes. The user then sees a slider stuck pressed with several boxes to dismiss. I need a guard against re-entry while a refusal is showing, and the press state must be cleared when the refusal comes. Snapping the value back after the fact would not be enough, because the handler could still have queued a write in between. The fix belongs where the page decides to refuse, before any step turns into a write.

Off line, the page has to refuse and put the slider back to the value it had before the press. The sim must see zero requests. On line, the condition has to come from what the session actually read. Bit 1 (value 2) of RegFieldbus must be set, RegSerialWriteEnable must be 0, and the command word must carry CmdReferenceFromPage. So the test waits until the session shows both bits before it presses. Otherwise the page might still be judging from stale values.

For the test, I replace the message responder with one that opens a real modal QDialog on the page. A zero-delay single shot inside it runs the slider's repeat and then accepts the box, which reproduces stepping behind the modal box. The repeat is a lambda that triggers SliderPageStepAdd three times. I call it between press and release as well, standing in for the autorepeat, since QTest cannot easily hold the mouse down. I press at the far end of the track so the press lands on the track and not the handle.

The test checks exactly one message, dumping the texts on failure, and no writes to RegSetPoint. It also checks that the slider is not down. To show that no write is on its way, the test waits for three more requests after the release. The thread polls continuously, so a write would have gone out by then. The test needs QDialog, QSlider and QTimer included.